The design benchmark reports compile, timing and check runs, with time and peak memory for each, but it gives no sign of how big the pipelined Verilog is. The header comment still says that a procedure called in a long chain makes registers grow with the square of the chain, so that 100k operations would need many gigabytes. The timing pass now shares registers between modules, so that claim probably no longer holds. It should be replaced by a measurement. I want each timing run to report the size of the Verilog it wrote, both in total and per operation, so that any faster-than-linear register growth shows up in the table.

Today the benchmark writes each generated design to a `.tessel` file and then starts three compiler processes: plain compile, `--timing` and `--check`. One row per design and size shows wall time, peak resident memory and, for compile and timing, the ratio to the goal. The file's header comment explains the memory limit with the quadratic-register story. The timing pass now shares registers, with `share_registers` defaulting to true, and drops unread taps. So that story is stale. Peak memory is also only an indirect measure of pipeline size.

The most direct measure is the Verilog file the timing run leaves beside the design, `dir / (name + ops + ".v")`. The check run writes the compiled Verilog to the same path and overwrites it. So the size has to be read between the timing run and the check run. Reordering the runs or renaming outputs would mean touching the compiler. Reading the file at that point is cheaper, and a comment should record the ordering constraint.

Edge cases come next. If the timing run was stopped at the limit or killed by a signal, whatever sits at that path is partial or left over from the compile run. In that case I skip the read, use a byte count of 0, and print "-". I use the `error_code` overload of `fs::file_size` so a missing file does not throw. Any error, or a size of 0, also leaves both cells as "-". Otherwise I print megabytes to one decimal and bytes per operation rounded to a whole number, dividing by `ops`. `ops` is a positive size from the list, so the division is fine. The cells are small `char` buffers filled by `snprintf`, so the printf keeps its `%s` style. A run that hits the memory limit but exits normally might still leave a file. I only exclude the stopped and signalled cases and rely on the size check for the rest. That is probably good enough for a report.

The table header and the row format both gain two columns, `.v MB` at width 8 and `B/op` at width 6. They go inside the timing group, before the check separator, so they sit next to the run that produced them. The legend line explains the new columns. The header comment is rewritten. Instead of asserting quadratic growth, it says the size is shown beside the timing run and that a pipeline whose registers grew faster than the design would show there. A bytes-per-operation figure that stays flat across 1k, 10k and 100k means linear growth. One that climbs means it is not linear.

Nothing else in the tool needs to change. `run_compiler`, the limits and the size parsing stay as they are. The widened printf lines need their argument order kept exactly in step with the format string, so I will recheck that carefully.

This is a bench tool, not a test. The check is to run it at small sizes and confirm three things: the columns line up, a normal run shows plausible MB and B/op, and a run forced to hit `--limit` shows "-" rather than a stale size. The regression itself belongs to the accompanying unit tests, which now check that tightly pipelined designs pass Icarus, Yosys and Verilator, and that a register stays in top without handing calls a clock.